When a cut scene's end leads the player into a scene of another cluster, any diary record the end gives goes into the diary of the scene that holds the action. For example, it lands in the manor's diary while the player arrives in the yard. The player looks for the record in the diary of the place they come back to, so it should go there. A game resumed inside a hidden-object level or a cut scene, with no quest scene current, must still get its record.

Right now QstActionMsgBook::Start takes mActor->GetScene() and writes the record into that scene's cluster diary. It fires the diary glow on that scene. It also fires it on the current scene when that is another scene of the same cluster. A cut scene's end has already made its return scene current, so the record should follow the player there. Using the current scene alone fails in one case: a game resumed inside a level or cut scene has no current scene at all. Making a quest scene current just to write a record under a hidden-object level in play is worse. So I'm adding QstActor::PlayersScene(), which returns the current scene if there is one and otherwise mActor's own scene, which a won level returns to anyway. The message bubble should use the same helper. Once the record goes to the shown scene itself, the extra "shown" glow branch is redundant; a board built later reads mNewRecord.

For tests, the cut-scene-end case should now find record 4 in the yard's diary and not in the manor's. The resumed-level and resumed-cut-scene paths must still match what the entered run gives. The repeated new-player setup can become a shared helper, and so can close-and-Play.